The dot and halo that the window draws over the page have two problems. First, the mark that carries their places only encodes coordinates in a narrow range, so on a large or multi-monitor X screen they can land in the wrong spot. Second, how fast they pulse and fade, and the easing curves, are hand-copied numbers that can drift from the page's style sheet. Places anywhere on an X screen should read back exactly, and the window should move in step with the sheet.

Today each place in the mark is one 16-bit word holding (coordinate + 1024) * 8, written by `place_word` and read by `word_place`. That gives an eighth of a pixel of precision but only a small span, probably less than an X screen's coordinates can reach. Byte 19 is always 0, and the reader rejects any bit of byte 4 above the low three. So there is spare room. I will keep the low word of each place in its old bytes and put the higher bits of all four places in the top nibble of byte 4 and in byte 19. These are the helpers `put_place` and `place_at` from dimming.h. Bit 3 of byte 4 stays zero and is checked, so a stray match is still refused. A wider field elsewhere would move every later byte and break the fixed layout, which is why I am not taking that route. The header comment describing the bytes has to change too.

The timings have a similar problem. `kDotPeriod`, `kHaloPeriod`, `kDotFadeUs` and `kHaloFadeUs` are constants in the drawing code, and `ease_in_out` hard-codes one curve for the pulse. I will take the periods, fades and curves from a new aid_timings.h that is read from the sheet at build time. Each `Fade` then carries its own `style::Ease`, and `pulse` takes a period together with its curve.

The tests should check several things. Places at the screen's edges, including negative ones, must round-trip for both the dot and the halo, with the other fields intact. Halfway through a fade, the drawn alpha must match the sheet's curve at 0.5. One full pulse later the picture must be the same, and half a pulse later it must differ.